The TCP channel reads in small steps and only notices new credit or newly queued bytes when the event loop next asks for interest. Bytes that arrive can therefore sit for an extra loop turn. Bytes a relay hands on from one channel to another are not written in the turn that received them. One busy connection can also monopolise the loop. Throughput should rise, with larger reads that still never exceed the granted credit. Queued bytes and fresh credit should take effect in the same turn. Callers need to send raw byte ranges without first copying them into a buffer, and to receive into storage of their own.

Right now recv(n) only adds to m_recvLength. setReadPaused just flips a flag, and send only appends to m_pendingBuffer. None of them tells the selector that the channel's interest has changed. A channel that goes from no credit to some credit, or from an empty send queue to a non-empty one, keeps waiting until the selector polls getEvents again. That is where the lost turn comes from. Reads are also bounded by a small fixed step, kRecvStep of 8192. The fix is to wake the channel at those transitions: with EVENT_READ when credit first appears or reading resumes with credit left, and with EVENT_WRITE when the queue goes from empty to non-empty. Pausing has to tell the selector through interestChanged so that it stops polling for reads. Overriding reportsInterest to return true probably tells the selector it can rely on these notices. Whether the selector really honours that still needs a look.

For the read side I'll raise the block to 64 KiB and make it settable with setRecvBlock, clamped to at least 1. That lets a relay pick a block that fits one datagram; the relay-facing side wants 65536 minus its framing. A cap of reads per event keeps one channel from holding the loop. I'll also add a _recvSpace/_onRecvSpace pair. A subclass that keeps its own receive stream can then have bytes read straight into it, with no intermediate Binary. The send(char const*, int) overloads do the same for the write path. The older head-and-data Binary overload just forwards to the new one, so its limit checks live in one place.

Edge cases matter here. A read must never take more than the remaining credit, even with a 64 KiB block. Zero-length sends and zero credit must not cause a wake. Negative lengths and a null pointer with a non-zero length are rejected. Both the queue limit and kMaxQueued have to be checked on the combined head-plus-data total, so that a message is queued whole or not at all. _onRecvSpace, like onRecv, may destroy the channel, so it has to run under the liveness guard.

Tests should pin down three things. Credit granted in odd-sized steps is used up exactly and never passed. No single delivery is larger than 70000 bytes. Bytes one channel receives and queues on another go out in the same turn.